The header holding the recording record says nothing about the valid range of a line number, or about how wide a line number is when the tables store it. Code elsewhere has to guess or hard-code these values. The limits should be stated once, in one place, so that validation and formatting agree.

Today CBaseRec keeps lineNumber as a uint8_t with no comment, and the header states no upper bound or field width for it. The type could hold larger values than the system uses, so nothing says what counts as valid. Any code that checks or pads line numbers probably carries its own literals, and those can drift apart. Line numbers run from 1 to 128, which is 32 recorders of four lines each, and the tables keep them in three-digit number fields. I will add two constants beside the struct in this header, kMaxLineNumber and kLineNumberDigits, and put a range comment on the field itself.

I am using namespace-scope constexpr values and not static members of CBaseRec, because the limits belong to the line numbering and not only to the recording record. Callers that hard-code 128 or a width of three still need a look to see whether they should switch to these constants. A test should probably pin down that 128 fits in a uint8_t and in kLineNumberDigits digits, and that 0 stays outside the valid range.